The system proxy manager tests break whenever the exact sequence of networksetup commands changes, even when the end result is the same. They compare the helper's command history line for line against the backend's own command list, and one test skips a hard-coded number of history entries. Rewrite these tests so they check what matters: which services were changed and in what order, that every command the tool ran passes the helper's command grammar, and that each touched service ends up with its web, secure web and SOCKS proxies at 127.0.0.1:7890 with auto-proxy and auto-discovery off.

Today the fixture has a free function, applyLines, that builds the expected helper history. For each service it calls NetworkSetupProxyBackend::applyCommands with port 7890 and strips the leading program path from each command. The enable test then requires helper.history() to equal that list for Wi-Fi then Ethernet, and the disabled and addressless services test requires it to equal the list for Wi-Fi alone. The restore test also looks for the "-setproxybypassdomains Ethernet Empty" line starting at history.begin() + 18. That offset assumes enable emits exactly eighteen lines.

This is circular. The expectation comes from the same code under test, so a wrong command still matches, because both sides produce it. Meanwhile any change in how many commands are emitted, or in their order, breaks the tests and the magic 18, even when the resulting proxy state is identical. What I actually care about is the observable result on the fake helper and that nothing the tool ran falls outside the grammar the helper accepts.

So I'll replace applyLines with two fixture helpers. changedServices() walks helper.history() and rebuilds each full command line by putting "/usr/sbin/networksetup" back in front. It runs ipc::ProxyCommandValidator::validate on that line with EXPECT_NO_THROW and tags any failure with the verb. It also collects line.at(1), the service name, in first-seen order. That order check keeps the "table order" promise in the test name without pinning the exact command sequence. expectPointedHere(name) reads helper.service(name) and checks that "web", "secureWeb" and "socks" each equal enabled true, server "127.0.0.1", port 7890, and that autoProxyEnabled and autoDiscoveryEnabled are false. I'd rather use the real validator than a local copy of the grammar, so the test stays honest if the grammar changes. That means adding the include for veyra/ipc/ProxyCommandValidator.h.

One edge case: line.at(1) assumes every history line has a service as its second token. That holds for the per-service networksetup verbs in use. If a line had no argument, at() would throw and the test would fail loudly, which is what I want. I also need to confirm that helper.service() returns the state after the helper has applied the commands, and that the JSON field names match what the harness stores. I should check this in HelperHarness.

In the restore test I'll search the bypass-domains line across the whole history instead of from offset 18. That gives up the guarantee that the line came after enable's commands. But enable points services at the proxy and should not clear the Ethernet bypass list to "Empty", and the test also checks that settings() equals the pre-enable snapshot. So the weaker search is acceptable.

Finally, the tests need to pin down a few things. In the enable test, Wi-Fi and Ethernet are changed in that order, both end up pointed at 7890, and there is still exactly one request. In the disabled and addressless test, only Wi-Fi appears in the changed services, so Ethernet with no address and Bridge with 0.0.0.0 are never touched, and Wi-Fi is fully pointed here.